The CD command layer is still called ModuleMCI, and its in-track time query is GetTime_inTrackCD, with an underscore that no other method uses. Both names stand out against the rest of the CD code (CdPlayer, CdAudioDevice, CdAudioMci, CdState), and the first does not say what the class is for. Please give the class and its header names that match the Cd* family and describe what the class does, and make the time query follow the same naming as its sibling methods. Behaviour must not change.

CdPlayer owns the command layer as the member mci and takes that class's Tell callback type in its constructor. In watchOnce it asks for the time in the current track twice: once to store state.cdTimeInTrack, and once to decide whether the loop has passed state.cdLoopEnd while playing, in which case it calls BackToLoopStartCD. markLoopStart and markLoopEnd also read that time to set the loop points. None of this logic is wrong. The problem is only the names. ModuleMCI tells a reader nothing about CD work, and GetTime_inTrackCD is the one method spelled with an underscore next to GetTrackCD and GetAllTracksCD.

I am renaming the class to CdCommands, because it is a set of CD commands sent through an MciDevice, and the method to GetTimeInTrackCD. This is a pure rename. I am keeping the member name mci so that the players's uses of it stay as they are. I am also leaving the PascalCase method style alone. Switching every method to camelCase would touch far more code than the inconsistency calls for.

The rename spreads beyond this file. The header moves, so every include of it changes. The CdPlayer header needs its include, its constructor type and its member type updated. Every definition in the implementation gets the new qualifier. The test fixture and its Move lambdas change to the new class name, and a comment in the tests refers to the query by name, so it needs updating too. I still need to search for any other caller of the Tell type or of the old header. The existing tests should pass unchanged apart from the names, and that is what confirms behaviour did not move.